The main window does little beyond saving. Its File menu has New Project, Open Project and Save Project As, and the card popup menu has New, Delete, Remove Links, Merge, Properties and the revision states, but none of these is wired to anything that does the work. Dropping a file from the file manager onto the window has no effect. Settings are not read at start-up either. Writers need to start, open and rename projects without losing unsaved text or project changes, and they need to work on cards from the popup menu.

Today TfmMain owns the canvas, the project state, the theme and a ProjectStore. It offers OpenProject and SaveProject, and CloseProject sits among its plain public helpers. ConnectCommands only links menu aboutToShow to menuClicked, plus Save Project, Exit and the explore items. New, Open, Save As and every card item in the popup trigger nothing. The header also has no drag or drop handlers. The behaviour is missing rather than broken.

I don't want to pile the command logic into TfmMain, which already does a lot. The project commands, especially the save prompts before New and Open and the Save As naming rules, should be testable without a real window. So I'm adding a small ProjectWindow interface covering only what those commands need: OpenProject, SaveProject, CloseProject, AnyEditorModified, SaveModifiedEditors and CreateCardFromFile. TfmMain inherits it alongside QMainWindow. OpenProject and SaveProject become overrides, and CloseProject moves up next to them as an override. ProjectCommands takes the ProjectState, that interface, Dialogs and MessageTable. A test can then use a fake window and scripted dialogs. Card work goes into a CardCommands member built from the same parts as ProjectStore plus the store itself. Both are members, and Cards() and Commands() expose them. The properties dialog is made after the main window, so it cannot be a constructor argument. SetPropertiesDialog passes it on later.

The wiring should stay thin. New and Open run only when HasKeyboard says the main window itself has focus, so the shortcuts don't act from inside another window. Every card item goes through RunCardCommand, which runs the command and then refreshes the caption and menus. New Card needs a place, so PointerOnCanvas maps the current cursor to a canvas point. dragEnterEvent and dropEvent hand paths and that point to ProjectCommands::DropFiles, which rejects anything other than exactly one file. LoadSettings runs in the constructor after ApplyWorkspaceSize. SaveSettings writes the window bounds only for the unnamed workspace, because a named project keeps its own placement.

The edge cases are in SavePrompts and SaveAs. Cancel at either question, editors first and then project, must abort the command. Answering Yes on an unnamed project has to go through SaveAs, not a plain save. SaveAs adds ".nodex" when no suffix was typed. It refuses a name that is "Unnamed" in any ASCII case before the extension, and refuses it after setting the folder but before changing the file name. An empty dialog result changes nothing.

Tests should check that a cancel leaves the project open, that Yes on an unnamed modified project asks for a file name, and that a name typed without an extension gets ".nodex". They should also check that "UNNAMED.nodex" shows the unique-name message without saving, and that dropping two files shows the one-file message. The state menu loop binds each index by value, so it is worth confirming that each state item sets its own state.